When the program saves its settings on exit and the disk fills up, or a file size limit is hit, the settings file can end up cut short or empty. Some of these failures are not even reported, because the write is small enough that nothing notices. The user silently loses their layout and program paths. Saving should either produce a complete file or leave the previous one untouched, and the user should be told once on exit which files could not be saved. Two copies of the program saving at the same time should also keep each other's changes.

Today every write in SettingsStore goes straight to the QSettings object through setValue, and sync() just calls m_settings->sync() and returns whether the status is NoError. QSettings then rewrites the ini file itself, in its own way. If that rewrite runs out of space, the file on disk can be truncated. When everything written fits in the write buffer, the failure does not show up in the status at all. I can't change how QSettings writes, so I can't get a checked, all-or-nothing replacement by going through it.

My plan is for QSettings to produce the bytes, but not to write them into the real file. Writes go into a pending map, m_pending, and never touch m_settings. Reads then have to look at that map first. A small stored() helper takes care of readInt, readFlag, readString and readBytes. contains() checks both places. appPath needs its case-insensitive fallback to scan the pending keys under AppPathsGroup too, before it walks the group's childKeys. The destructor syncs if anything is still pending, so a store that goes out of scope doesn't drop changes.

In sync(), I first create the folder and take the same ".lock" file QSettings uses, so another copy writing the file waits for this one. Then I call m_settings->sync(). Since m_settings holds no changes of its own, this only re-reads what another copy may have written in the meantime. That is what lets two stores merge their edits instead of the second overwriting the first. Next I build a fresh QSettings in a QTemporaryDir beside the real file. It gets every existing key, read with fallbacks turned off so machine-wide values are not copied into the user's file, followed by the pending values. It is synced and its status checked. The staging folder sits next to the target, so it faces the same disk and the same limits. It also removes itself on every early return, and the test checks that nothing is left behind.

Because a small staged write can also fail without a status error, I read the staged file back and check it with holdsEveryKey(). QSettings writes one line per key and ends the file with a line break. So the file must end with '\n', and the count of non-empty lines that are neither section headers nor comments must equal allKeys().size(). An empty key set passes trivially. Only then do the bytes go through FileWriter::writeBytes with Links::Follow, so a settings file kept as a linked dotfile is still written through its link. After that I clear the pending map and re-sync m_settings so it reads the new file. On any failure the pending values stay, so reads in this session still see them.

The caller has to react as well. SaveSettings currently ignores the result of sync() and writes the editor settings with QSaveFile. It should collect failures from both the settings file and the editor settings file, writing the latter through FileWriter with links refused. Then it shows a single error notice listing the files and saying the previous settings were kept.

The tests should run a sync under a file size limit of half the old file, with a value of 50 characters and one of 200,000. They should check that sync() returns false, that the file's bytes are unchanged and the old value still reads back, and that no staging folder remains. Another test should have two stores on one file, each writing a different key and syncing in turn, and both values should be present afterwards.